The graphical matrix view can list and filter its row and column heads, and it keeps sorters per pair of object kinds, but it cannot say what belongs in the cell where a row head meets a column head. Anyone drawing or editing the matrix has to work out connections, pins, port directions and slot status alone. The view itself should supply the cell for any column and row: its shown text, its other choices, its editable look, and its values sorted. Cells should be built only when asked for and reused until the view or its objects change.

Right now the view class deals only in heads. It finds heads for an object with getHeadsForObject, checks their visibility with validVisibilitySignal and validVisibilityInstance, walks head lists through getHeads and getHeadAt, and keeps a sorter per pair of instance type and signal type through setSortCellType and getSortCellType. Nothing turns two heads into a cell. So the registered sorters have nothing to sort, and callers have no single place to ask for the contents at a column and row.

I will add three public entry points. The first fills a CNOLGViewCell for a column and row, with value 0 as the shown text and the choices after it. The second returns only the shown text. The third sorts a cell's values by the sorter registered for the pair of head kinds. What the cell holds depends on the kinds of the two objects: an attribute, a net for an object, pins for a net or a bus, a port direction on a fub, ports on a block, a port for a net, or a slot's status for a signal. Each of these becomes its own private helper, so the forward declarations for the data-layer classes (block, bus, collection object, fub, net, port, source object) go into the header.

The building code goes in its own source file, NOLGViewCells.cpp, not in the already long view source. That file needs the cache and the settings, which sit in Impl. I could make Impl visible there or make the helpers public, but the first couples the new file to every part of Impl and the second lets any caller build partial cells. Instead I make CNOLGridCellContents a friend and add two private accessors, getCellCache and getCellSettings, which simply return m_impl->m_caches and m_impl->m_settings. getCellCache is const and hands back a mutable reference, because filling the cache on demand is not a visible change of the view. Two protected virtuals leave room for subclasses. getPathForCell gives the hierarchy path for the two heads; the plain matrix leaves it empty, and a hierarchical view can fill it. getCellConstructor lets a subclass swap in a different CNOLGridCellForObject.

The edge cases have to be spelled out because callers depend on them. The caller passes a cell on which Init has not been called, and when a pair of heads builds nothing the cell stays that way, so invalid means empty. The empty head leaves the cell as it was. The filter head gives its own look, not object contents. getValueCellAt leaves the caller's text alone when no valid cell comes back. sortCell does nothing when no sorter is registered for the pair. setEditableLook marks the cell valid and sets the look by cell kind (a connection or a pin-connection mark), so every editable cell of one kind looks the same. I still have to check that the cache entries really are dropped whenever the view or its objects change, or stale cells will outlive an edit.

Besides the header and the two accessors, I still need the new source file with the cell builders and the kind dispatch, the default getCellConstructor and the empty getPathForCell, and the cache invalidation wherever the view already reacts to changes. The forward declarations of CNOLGViewCellCache and CNOLGridCellForObject also belong in the views namespace.

Tests should cover these points. A known net and instance pair gives the expected text at value 0, with its choices after it. An unrelated pair leaves the cell invalid, and getValueCellAt then leaves the text unchanged. The empty head leaves a pre-filled cell untouched, and the filter head gets its own look. A second request returns the cached cell, and after an object changes the cell is rebuilt. sortCell reorders values only when a sorter is registered for that pair of kinds.